Power-strip file and serial requests block the window thread while they wait for the unit's reply, so the preferences sheet and the power control dialog freeze. The waits should instead run on the window thread without blocking it, and the link should carry the dispatcher's reply mailboxes themselves.

Right now the preferences sheet builds admin::PowerStripLink by wrapping dispatcher.FileReply() and dispatcher.SerialReply() in admin::SlotOf. The power-strip code then probably marks a slot pending, sends, and polls it in place, which holds up whoever called it. The file-get verb does the same polling with a hand-rolled deadline. I am moving these waits onto the window thread through a reply wait that starts, then reports either the reply or a time-out. For that, the link needs the mailboxes themselves, so the sheet passes FileReply() and SerialReply() directly. The orbctl LinkOf helper and the page test's Unit() change the same way.

Because the page's load and the dialog's send now complete later, the page test has to run Qt until the message clears or the answer arrives. It should also check that the dialog's close comes after the command, its answer and Exit, even when the operator leaves early. I still need to check that other callers of SlotOf are updated.